The session keeps semilandmark bookkeeping in several places that have drifted apart. Loading a sample handles the sample's own curve markup inline. It also decides inline whether semilandmarks set earlier are kept or dropped. Separately, superimposing and setting curve or surface-point files each restate when a slide is pending. Behaviour should stay exactly as it is now: a curve markup brings its own sliders, and earlier semilandmarks are kept only for a sample with the same landmark count. The rules should live in one place so they cannot diverge.

Today `load_sample` handles semilandmarks inline. If the imported sample has `curve_sliders`, it rebuilds `semi_.curves` from the 1-based triples, records `curve_lines_`, `curve_label_` and `semi_landmarks_`, and sets a "Curve markups" note. Otherwise, if semilandmarks exist for a different landmark count, it clears them and explains why. Then it sets `slide_pending_` from the same expression that `superimpose` repeats: `!semi_.empty() && sliding_choice_ != SlidingChoice::None`. `set_curves` and the surface-point setter also write the label, lines, count and pending flag themselves.

I'll move the load-time rules into a private `semilandmarks_for_new_sample(in, r)` and put the sliding test in a `slides()` predicate. Both load and superimpose will use `slides()`. The setters will go through `adopt_semilandmarks`. A plain shared helper is enough here, and it keeps the load path to a single call. The edge cases must stay as they are. A curve markup replaces any earlier semilandmarks even when the counts match. With no markup and a matching count, the old semilandmarks are kept silently. With a mismatch, they are removed and the note names both counts. If sliding is set to None, nothing is pending. Tests should check each case: the note text, the 0-based indices, `semilandmark_source` pointing at the sample's file with the slider's landmark number as its line, and `slide_pending_` after load and after superimpose with sliding on and off.